Two fixes are needed in the key generation.

First, ssh-keygen writes the new key pair into a folder in the user's own temporary folder. The public key is read back from there and installed for sign-in. The pair should instead be made in a working folder under a base the program sets aside, which only SYSTEM and Administrators can reach. If that folder cannot be made, nothing should run and the message should name the folder.

Second, when long ssh-keygen output is shortened for a message, the cut can leave half of a surrogate pair before the ellipsis. That should never happen.

Today `createKeyPair` builds its folder name with `tempFilePath` from "Olvarin-key-", the process id and `GetTickCount64`. It creates the folder through the local helper `createPrivateFolder`, whose descriptor comes from `keyFileSddl(currentUserSid())`. That descriptor opens the folder to the current user as well as to SYSTEM and Administrators. When creation fails, the message is a generic "Cannot create a temporary folder". The public key that ends up in the user's or the shared authorized keys file is read from that folder. So any program running as the user can reach the file between ssh-keygen finishing and the read.

The sshd config check has the same need. It now writes into a private folder under `system.workFolderBase`. So I'll use one shared `WorkFolder` here too, built from `system.workFolderBase` with the prefix "key-". Its `error()` becomes the result message and its `path()` replaces the temp path. I'd rather not tighten the SDDL in the local helper, because the other caller needs the same thing and two helpers would drift apart. The local helper, `FreeLocal` and the `sddl.h` include can all go. The new comment should say why only SYSTEM and Administrators can reach the folder: no program of the user can swap the public key before it is read and installed.

Paths now go through `quotedPath`. If either the ssh-keygen path or the key file path cannot be quoted, generation stops before anything runs, with a message saying the path cannot be passed on a command line.

Separately, `cleanToolOutput` cuts with `substr(0, maxChars)`. A high surrogate at index maxChars−1 would be kept alone before the ellipsis. Switching to `cutLength(single, maxChars)` should step back over a lone high surrogate.

For tests, there are two surrogate cases with the limit at 400. In the first, 399 'x' are followed by a pair. The cut would fall inside the pair, so the pair must vanish and the result is 399 'x' plus the ellipsis. In the second, 398 'x' are followed by a pair, which fits in exactly 400. The pair must be kept and the ellipsis follows it. The existing case where exactly 400 characters pass through unchanged stays.

`leftoverWorkFolders` has to look in the new base rather than the temp folder. It takes the base as a parameter and matches "key-" plus the process id as eight hex digits. That is probably how `WorkFolder` names its folders, and I need to confirm it. Each place that checks for no leftovers passes `world.system.workFolderBase`.

The Ed25519 test should also pin down where the work happens: the `-f` argument must begin with the base followed by "\key-". A new test points `workFolderBase` at a folder that does not exist. Generation must then fail with a message starting "Cannot create <base>\key-", ssh-keygen must never be called, and nothing must be saved at the chosen path. The exact wording after that prefix belongs to `WorkFolder`, so the test checks only the start.